The virtual card simulator can only behave well during a material download. To test how the sending side copes with a card that stops answering partway through, or one that confirms with the wrong command, we need the simulator to do both on request. Users should be able to ask it from the command line to quit, without answering, on the n-th material frame it receives. They should also be able to have it confirm material frames as some other command number.

Today parseCardOptions reads a set of behaviour switches into CardOptions, such as exceptionOnMaterial, answerRs485 and the request sendno:block pair. VirtualCard::handleMaterial always confirms each material frame with frame::cmd::kMaterial. The only ways to deviate are a one-time exception reply or staying mute on RS-485. No option makes the line go dead mid-download, and none makes the confirmation carry a wrong command. Those are exactly the failures the sender's error handling has to survive.

I am adding two options, --quit-after-material n and --confirm-materials-as command. They are parsed with the existing readInt helper and range-checked the same way --request is. n must be 1 to 65535. The command must be 0 to 255 so it fits the quint8 the confirmation builder takes. On a bad value I set error and return false, like the other options. Both fields default to 0 in CardOptions, and 0 means off. So in handleMaterial the quit check needs quitAfterMaterials > 0, and the override applies only when confirmMaterialsAs > 0. That also means asking for 0 explicitly with --confirm-materials-as behaves the same as not asking. The quit check goes before the exception branch and counts frames in a new member. On the n-th frame it logs, emits finished(0) and returns an empty Answer, so nothing is sent.

I chose separate options rather than overloading --mute-rs485, because muting silences only RS-485 and lasts for the whole run. A test should pin down that out-of-range values give the exact error texts. It should also check that the n-th frame produces no reply, and that the overridden command appears in the confirmation.